The function that puts the real program's operations into every loop hook sits beside the hooks themselves, though only start-up ever calls it. It should live with start-up, so the hooks header stays a plain seam that tests can reset and replace.

Today WireProgramHooks is declared in the hooks header next to ResetHooks and the per-part Wire*Hooks functions, and it is defined in the hooks source file. It sets now to ElapsedMs and calls WireJobHooks, WireSourceListHooks, WireSettingsHooks and WireAboutHooks. StartUp in the start-up file is its caller, when wire_hooks is true. Because the function is placed in the hooks header, that header looks like it owns the real wiring. It should not: its job is the seam that tests reset and override.

I'm moving the definition, unchanged, next to StartUp. I'm moving the declaration into app/startup.h, with a forward-declared LoopHooks so that header does not need to include the hooks header. The per-part Wire*Hooks declarations stay where they are, because each part's hooks_*.cpp implements one of them. I could have split the hooks header into two headers, but that seems heavier than the problem needs. The comments in the hooks header have to point to app/startup.h. Anything else that calls WireProgramHooks probably needs the new include, and that still needs checking. A test should pin down two things: after ResetHooks every hook is empty with now = ElapsedMs, and StartUp(true) still fills the hooks.